Which dialogs restart the corner-click count toward the hidden read-all route is decided only by a true/false column in the Win32 command table. No test covers it, and a wrong flag on one row would quietly break the route. The table also still carries a "procedure not built yet, open nothing" path, although every dialog now has a procedure. The rule should live in the platform-independent app code, keyed by which dialog opens, with a test. It must keep today's behaviour: auto-switch, other, set-all, read-all, slave-address and interface restart the count, and the rest leave it alone.

Today each row of dialog_commands holds the menu id, toolbar id, template, a DLGPROC that may be nullptr, and a resets_corner_clicks bool. open_dialog zeroes app_state().ui.corner_clicks when the bool is set. It then returns early if the procedure is null, and otherwise calls DialogBoxParamW. The file comment still says that plugging a dialog in means filling in its procedure. Every row now names a real procedure, so that early return and the comment describe a stage that is over.

The real problem is where the corner-click rule lives. count_corner_click already sits in the core shell code next to main_window_title and has tests there, but the other half of the rule is a column of bools in a Win32-only table that no test can reach. Reading "true" on the auto-switch row says nothing about why. A mistake in that column would only show when someone tries the ten-click route by hand. I want the decision next to count_corner_click, where it can be tested without Windows.

I could move the bool array into core, but then a test would be checking a table against itself. Instead I will give each row the dialog's identity as a ShellDialog value and let a core function take the counter by reference plus that value, zeroing it for auto_switch, other, set_all, read_all, slave_address and interface_settings and doing nothing otherwise. The Win32 row then says which dialog it is, not what should happen. open_dialog just calls the core function with app_state().ui.corner_clicks and then opens the dialog, and DialogCommand loses both the nullable note and the bool. I use interface_settings rather than a bare "interface", probably because Windows headers define interface as a macro and the plain word would clash once the table includes windows.h.

The bulk dialog setup also zeroes corner_clicks on its own when it attaches its run. Since set_all and read_all already restart the count on the way in through open_dialog, that second reset is redundant, and I will drop it while reshaping that setup. One thing needs a look: if read-all can be reached by the corner route without going through open_dialog, that path must still restart the count some other way, or the count would carry on from where it was.

For edge cases, the dialogs that keep the count must leave it exactly as it was. An operator can open the alarm or about dialog partway through the clicks and still finish the route. The default branch of the switch handles that, and it also means a newly added dialog keeps the count unless someone lists it. I think that is the safer default, because it cannot quietly break the route.

The test should list all fifteen dialogs by name, split into the six that restart and the nine that keep, rather than loop over the enum. That way the test pins the intended grouping and not just whatever the switch does. For each one it starts the counter at 9 and checks the result is 0 or 9. For the keepers it also checks that count_corner_click at (1,1) then returns true, showing that the tenth click still opens read-all after the dialog opens. Streaming the dialog's integer value into each EXPECT_EQ makes a failure name the offending dialog.